The controls window tool shows only one fixed page: buttons, check boxes, the radio group, the scroll box, the media buttons, the tracker, the button table and the check list. The selection list controls have no way to appear on screen in a real window, so nobody can look at them or take a screenshot of them. I want the tool to take a command-line argument, "selection", that opens a page showing the selection controls in the light list theme. Run without an argument, the tool should behave exactly as it does today.

Right now `main` takes no arguments and hands `RunControlsWindow` straight to `WindowToolMain`. `RunControlsWindow` creates the application and a default form. It sets the caption and a 660 by 480 size at 100,100, creates a `TContent`, calls `BuildControls`, shows and paints the window if that succeeds, and prints the "painted" line the screenshot test waits for. Nothing lets a caller choose different content.

I want to keep the wrapper signature that `WindowToolMain` expects. So `main` stores `argv[1]`, when there is one, in a file-scope `gPage` string, and `RunControlsWindow` reads it. This is simpler than threading a parameter through a function pointer. Only the exact string "selection" picks the new page. Any other argument, or none, falls back to the standard controls, so the existing screenshot run is unaffected.

The selection page gets its own builder, `BuildSelectionPage`, in a separate header under the tool's directory. This keeps this file from growing further, and I choose between the two builders by a single boolean. The page needs the light sheet's list theme, so I set `ThemeKind = 0` before creating the window. That is why the control styles header comes in. I still need to confirm that 0 really means the light sheet and that nothing reads `ThemeKind` before this point. The new page is wider and shorter, so the bounds become 680 by 320 for it and stay 660 by 480 otherwise.

The list theme, selection control and Zyl selection theme units also need registering in `InitializeControls`. Finalizing them in reverse order before the bevel keeps teardown symmetric. A test should check three things. Running with no argument still prints "tamrel-controls-window: painted" with the same layout. Running with "selection" paints the selection page and prints the same line. An unknown argument behaves like no argument. It is also worth checking that the content colour the screenshot test searches for still shows on the new page, or locating that window could fail.